The learner-facing messages from the session player are fixed English sentences. These are the refusal for a bad learner name, the note that the previous learner's progress could not be saved, and the note that the current session's work could not be saved. The other players' messages and reports are being made translatable, and these should be as well, so that a learner running the player in another language sees them in that language.

SessionPlayer builds three answers as plain English literals. Two of them splice runtime values into the sentence with string concatenation: learner_ and lastProblem_ in login, and lastProblem_ in unsavedAnswer. Wrapping each fragment in _() separately would give translators broken half-sentences. It would also fix the word order around the inserted values, and many languages need a different order. So I turn each message into one whole sentence with %s placeholders, marked with _() from util/i18n.h, and fill it with Fill. This is the same pattern the scorm, scorm2004 and cmi5 players use for messages such as "The course has no item %s to play.". While doing this I reword "X's progress" to "The progress of %s". The English possessive does not carry over to other languages, and a placeholder followed by 's reads oddly once learner_ is substituted.

The name prompt has no inserted values, so it only needs the _() marker, with its literal still split across two lines. I assume Fill replaces the placeholders in order, so learner_ must come before lastProblem_ in the list. I should check how Fill handles a %s inside a substituted value, since lastProblem_ or a learner's name could contain one. A test should pin the untranslated output: the exact new English wording, with the learner name and the problem text in the right places.